When several plugin instances are loaded, the librarian's log lines all go to whichever instance most recently enabled logging. Each instance's librarian should write only to its own instance's log, or to nothing when that instance has logging off, so logs are not mixed or lost.

Right now the librarian logs through a single process-wide sink. The editor holds a global path and an owner pointer behind gLibrarianLogLock. The last constructor with debugLogEnabled takes the sink, and the destructor clears it only if that instance is still the owner. With two instances open, one instance's scan, write and import messages end up in the other's file. If the owner closes first, the survivor loses its lines completely. The fault is that the state is global, not that the locking is wrong.

I'm putting a log target on PatchLibrarian itself, so the class header pulls in LibrarianLog.h. The editor sets that target right after it constructs the librarian: a lambda that captures its own logFilePath, or nullptr, in which case lines are never composed. The globals and the destructor cleanup go away. Every librarianLog call now takes the target. Free helpers like collectFolders get it as a parameter. Scan threads only read it, and it is set before any scan starts. A test should run two librarians with different targets and check that each target receives only its own lines, and that a null target receives nothing.